When a decoder recovers from a cut-off or corrupt source and fills in what it could not read, the resize run treats the picture as sound. Users are never told. The damage the library describes should be carried through to the result, so users can be warned or can refuse such sources.

Today DecodedRows, which carries rows from the decoder's thread to the reader, has no way to pass on that the library went past damage. When the JPEG and PNG handlers recover, their warning is only logged or lost. The pieces I need are a ReportDamage on DecodedRows that the handlers call when streaming, and a Damage accessor that the job reads once the decoder's thread is done. Non-streaming loads store the words on qlImage instead. Because a whole-image load may still go through HandOver, HandOver should also forward the image's damage into the rows.

The first report wins, so a later one does not overwrite a more specific earlier message. An empty word string becomes the generic "damaged data", so damage is never mistaken for soundness. ReportDamage is noexcept and takes the same mutex as Damage. If allocation fails, I drop the report: the picture then passes as sound, which is acceptable but should be commented. Tests should pin down that the first report is kept, that empty words still mark damage, and that HandOver carries a qlImage's damage into Damage.